The modular skinned mesh builder needs two cases covered when it merges modules into shared buffers. First, a module may lack a vertex stream that other modules of the same material have, such as texture coordinates. Its vertices should read zeros for that stream, and neighbouring modules should keep their own values. Second, a material group whose vertices exceed what 16-bit indices can address must continue in a new merged buffer with the same material. A buffer must never overflow or wrap its indices. Both cases need tests so the behaviour stays fixed.

The existing tests build a scene from `modularScene()` and check the node through `meshOf`. They cover dropped modules and damaged categories. They do not cover a module whose mesh has fewer streams than the merged layout, or a material group too large for one buffer. In the first case the merge has to write something for the missing stream. I want it to write zeros, not stale memory or data from another module. I still need to check how the merge copies per-stream data when a module's buffer has `texCoord0` set to -1 and the stream is missing from `streams`. In the second case, u16 indices address vertices 0 through 65535 only. Without a split, a larger group would wrap its indices without any error.

For the missing stream, I remove the helmet mesh's last stream and mark its buffer as having no `texCoord0`. The merged buffer should still hold 7 vertices. The first three (the helmet's) should read (0,0). Vertex 3 should keep its (20,1) coordinate, which proves the zero-fill covers only the module that lacks the stream. I choose zero-filling over rejecting the module because a module with less data is still usable geometry, and the sibling tests treat dropping a module as something that happens only for damage.

For the index range, the boundary case is the important one. Two strips of 32,768 vertices add up to exactly 65,536, which fits in a single buffer. So the split must happen only when the next module would go past the limit. An off-by-one that splits at 65,535 would fail the check that buffer 0 has 65,536 vertices. Checking that the last index of buffer 0 equals 65535 pins the top of the range and confirms that indices are rebased within the buffer. I add a "Feet" category with a 3-vertex boots module so that a third module of the same material arrives after the buffer is full. It should become buffer 1 with 3 vertices and merged slot 2. Buffer 1 should also share buffer 0's material binding, so the split stays invisible at the material level.

The mesh API has to expose what the tests read: `getMeshBufferCount`, `getMergedSlots`, and `getMaterialBinding` per buffer. I still need to confirm these exist on `CColladaModularSkinnedMesh` and add any that are missing. I also need to check that `strip` and `skinOf` can build 32,768-vertex inputs quickly.